The SDL-scancode-to-DirectInput key table uses a k-prefixed name that does not match the naming convention the rest of this code follows for constant tables. It should be renamed to fit that convention, so readers don't stumble over mixed styles. Behaviour must not change.

The file declares a constant array of KeyCode pairs, kKeys, which maps SDL scancodes to DIK codes for a standard 105-key layout. sdl_scancode_dik walks it linearly and returns the matching dik, or 0 when no entry matches. The only problem is the name: the k-prefix style does not match the upper-case style the project probably uses for constants elsewhere. So I rename the table to KEYS and update the range-for in sdl_scancode_dik to match.

I am keeping the rename purely mechanical. I won't touch the entries, the linear search, or the 0 fallback. The table sits well above an anonymous namespace's closing brace, so it is probably file-local. Still, I need to search the project for any other use of kKeys, including keys_now, which may read it, and fix those too or the build breaks. No new test is needed beyond compiling. An existing lookup test, such as one checking that SDL_SCANCODE_ESCAPE yields DIK_ESCAPE and an unknown scancode yields 0, should still pass unchanged.